Setting a sphere's slices or stacks to zero or a negative number when the stored value is already 1 still marks the sphere's structure dirty, though nothing changed. A value that clamps to the current one should be a true no-op, so no rebuild is triggered.

Today SetSlices and SetStacks compare the raw argument with the stored field, then clamp anything at or below zero to 1, and then call MarkStructureDirty. Because the comparison happens before the clamp, SetSlices(0) or SetSlices(-3) on a sphere whose slices_ is already 1 passes the equality check, writes 1 again, and dirties the structure. The clamp should come first and the comparison after. The neighbouring setters such as SetTopCap already go through SetProperty with StructureChangeOf(this). Passing the clamped value to that helper fixes the order and makes these setters match the others. I would rather do that than reorder the hand-written checks. StructureChangeOf probably ends in MarkStructureDirty, but I want to confirm that so behaviour stays the same when the value really changes.

The same clamp-after-compare pattern also needs fixing in other setters with a range: polygon and line division, plane scope, sprite alpha, animation ratio, point sizes and space text deviation. The helper's header comment should spell out the rule. A test should check three things. First, slices_ at 1 followed by SetSlices(0) or a negative value leaves the structure clean. Second, going from 5 to 0 stores 1 and marks it dirty. Third, stacks behave the same way.